A TIFF file can declare a very large width and length, and the reader sizes the graphic to it without consulting the configured maximum on picture size. The other readers are getting this check. TIFF should refuse oversized pictures the same way, before any memory is set aside for them.

The TIFF reader validates the strip count and checks the declared data size against the computed row bytes. Then it calls Graphic.SetSize with the image's Width and Length cast to int32_t. Nothing compares the pixel count against the user's limit. The PCX, BMP, TGA, PNG, PxM and JPEG readers now call CheckPixelLimit just before SetSize, so TIFF is the odd one out.

I will include pixellimit.h and call CheckPixelLimit(image.Width, image.Length) right after CheckDataSize and before SetSize. Putting it after the data check means a truncated file still fails for being truncated first. Putting it before SetSize means no allocation happens for a picture that is too big. I could have done the check inside SetSize, but the readers call it at their own sites. I should probably check how CheckPixelLimit handles unsigned dimensions above INT32_MAX. Tests should cover two cases. A TIFF just over the limit should be refused without allocating. One at the limit should still load, and a limit of zero probably means no limit.